The lateral pile solution sometimes fails to close. The loop that takes new secant moduli from the deflections just solved can stall, or it can cycle between two iterates. Under soil movement, for example, a node moves past its soil one way and then back the other. Such piles run to the iteration limit and are reported as not closed, even though a solution exists. The soil iteration should damp these cycles and carry a slow fall on to closure. Piles that already converge by their own update must give exactly the results they give today.

Today the soil iteration is a plain fixed-point loop. Each solve gives deflections in each plane's y. The old point sits in yold. New secant moduli are read at the resultant of the solved deflections, and the loop stops when no node's correction y − yold reaches TOLPIL, or when MAXITLLP solves have been used. Secant moduli can map two deflected shapes into each other, so the sequence cycles. A node crossing its soil's movement does this, because its modulus swings from soft to stiff and back. The correction then never shrinks. In other cases it shrinks so slowly that the limit comes first.

I want to switch to Anderson mixing, as in Walker and Ni, but only once the plain update has shown that it cannot finish. A pile that closes by its own update must reproduce its results bit for bit, so the accelerator stays off until a stall test fires.

The stall test, llpUpdateStalled, is a pure function of its arguments. It compares the largest correction now with the one kWindow = 8 solves earlier. It never fires before solve 24 (kMinSolves), when the correction is already below tol, or when the older value is not positive. A geometric mean ratio of 1 or more, meaning a cycle or growth, always counts as a stall. A ratio of at least kPace = 0.9 counts only if extrapolating it to maxit would still leave the correction at or above tol. I chose a ratio over a window instead of a single-step ratio because cycles make single steps noisy. Keeping the last kWindow+1 corrections in a ring buffer indexed modulo its size keeps the storage fixed.

Once mixing starts, the unknowns are the real nodes of both planes stacked into one vector. The point x is yold and the correction f is y − yold. I keep the last kDepth = 3 differences of x and f, newest first. The least-squares coefficients come from Gram-Schmidt over the dF columns. Any column whose orthogonal part falls below 1e-10 of its norm ends the history there. I do not use normal equations, which would square the conditioning. The next point is x + kMix·f minus the same combination of dX + kMix·dF, with kMix = 0.5, and it is written back into y. The first mixed step starts with an empty history, so it is a damped step. If a correction grows to more than kGrowth = 2 times the previous one, the iterate has probably crossed a kink in a curve, so I discard the history and do not push the stale difference.

Everything must be fixed-size on the worker stack, with no allocation. The 2-D and 3-D work structs each gain the iteration state, which sizes the vector for two planes of MXNODE+1 nodes, so the comments on their stack size need updating. closeSolution has to call llpIterationStart before its first solve, and llpNextPoint after each solve that did not close, before the moduli are read. Where the mixed deflections feed the curves, the soil-movement deflections the curves read also want a look, because a node deflected against its soil currently drives the modulus toward infinity.

Tests should pin down the following. The stall predicate's boundaries: before kMinSolves, when cNow is below tol, when cAgo is zero or NaN, a ratio at or above 1, and the pace and extrapolation cutoff. That a pile closing on its own is unchanged, since llpNextPoint leaves y untouched while not mixing. That a constructed two-cycle fixed point converges once mixing starts. And that a growth spike resets the history.